The launch-process tests are harder to read and maintain than they should be. The expected dialog texts, the parked-season notice and the crash-recovery question, are chopped into several concatenated string fragments. That makes it awkward to compare them with the text the application really shows, or to search the tests for a message. The table of refused commands also carries an exit-status column that is 1 on every row. I want each expected message to read as one unbroken line and the command table cut down to what actually varies. Test behaviour must stay exactly the same.

In ALiveRunKeepsTheSeasonFromEveryOtherWriter, the refused commands sit in a std::vector of std::tuple<QStringList, int, const char*>, wrapped in clang-format off and on markers. The int column is 1 for activate, write and both run variants. The loop unpacks args, status and message and checks r.status against status. Further down, the second-window block expects a message whose first string is split across four concatenated literals. In LauncherKilledMidRun, the crash-recovery MessageBox question is split the same way. The splits are line-width wrapping from clang-format and carry no meaning.

That wrapping is the real problem. The splits fall mid-sentence, for example between "This may" and "indicate", and between "The" and "lists". Someone grepping for a phrase from the real dialog, or diffing the expected text against the string in the application, does not find it in one piece. The crash-recovery text is worse, because it contains literal \r\n sequences and a stray space before one of them ("crashed while \r\nrunning"). It has to match byte for byte, and that is much easier to check when the whole literal sits on one line. So I put each message literal on a single line and fence it with clang-format off and on, so the formatter does not re-wrap it.

The command table needs the opposite treatment. It needs no formatting protection, only less content. Every expected status is 1, so the column adds noise and suggests a variation that does not exist. I replace it with a plain array of std::pair<QStringList, const char*>, destructure args and message, and compare r.status to the literal 1. A pair fits the table on a few lines that clang-format lays out acceptably, so the off and on markers around it can go. I am using a fixed-size array rather than a vector, since nothing needs to grow or be passed around. I could keep the tuple for future rows with other statuses, but no such row exists. If one appears, adding the column back is trivial.

Edge cases are mostly about not changing what is asserted. The expected strings must stay character-for-character identical once joined. That means the trailing "_s" goes only on the single literal, and the "\r\n\r\n" sequences and the space before "\r\nrunning" all survive. The refused and running message constants stay as they are, and the EXPECT_TRUE on message containment and the check that the error output does not contain "Crash Recovery" stay unchanged. The diagnostic stream on the status check still prints the joined args and r.err, so a failure remains traceable to its command.

Nothing outside this test file should need to change, because only test scaffolding moves. The check that matters is that both tests behave exactly as before. The four commands still fail with status 1 and the right message. The second window still shows the parked-season notice with the real season in ListTracks. The crash-recovery question is still matched for both the No and the Yes answer. If any literal got altered while being joined, the dialog expectation in the harness would report a mismatch, so a passing run confirms the texts are intact.